When the random-pick pool uses a code list file, a relative path currently resolves against the process's working directory. It should resolve against the program's folder instead, as zor.cfg's directories already do. That way the same setting finds the same file however the program was launched, and error messages should name the path that was actually tried.

Today readCodeList receives pool.listPath as it stands, in two places: in pickRandomInstrument when a game starts, and in the settings dialog's validate. A relative path such as "codes.txt" therefore depends on wherever the process was started. The unreadable message also reports the bare setting, not where we looked. I want one helper declared next to readCodeList that takes the settings and exeDir. It returns listPath unchanged when the path is empty, absolute, or exeDir is empty, and otherwise joins the two. Putting it in one place keeps the game and the dialog from drifting apart.

The dialog's validate needs exeDir, so it becomes a lambda capturing cfg. Both refusals should format kPoolListUnreadable with the resolved path. Tests should set a relative listPath and expect it found beside exeDir. They should also expect the "missing.txt" refusal to name the joined path. While here, I'll drop the trailing ellipsis from the menu name in kPoolEmpty.